The token tests are flaky when ctest runs their cases in parallel processes against one shared Redis. The revocation case destroys a token, but another case running at the same moment can get back an identical token, so it sees a spurious 401. Each case's outcome should not depend on what other cases do concurrently.

Today `Issue` always mints a token for the user "u1", and the only thing that differs between calls is the type and project. Tokens with equal claims issued within the same second come out equal. So when `InvalidAndRevokedTokens` calls `DestroyToken` on its "project"/"p1" token, it revokes the same string another case may be holding for "project"/"p1"/"u1". Both cases share the Redis, so that other case fails. The cause is identical claims, not anything wrong in the auth code.

I could add sleeps or make the cases run serially, but both only hide the overlap and slow the suite. Changing token generation would change product behaviour just to suit the tests. The lighter fix is for `Issue` to take an optional user that still defaults to "u1", and for any case that revokes a token to pass a user of its own, such as "u-revoked". Callers that never revoke stay unchanged. I'll add a comment on `Issue` stating the rule. The test still has to show that a revoked token gets 401 on whoami.